When a room-size or scale parameter glides, every sample's tap delay is different. The delay line can only read a whole block at one fixed delay, so the reflection and late-field code probably falls back to slow one-sample-at-a-time reads for the whole glide. I want the delay line to read a block where each sample has its own delay. Each output must match, to the bit, what a single-sample read would return at that write position, so gliding and steady blocks stay identical. The point is to make parameter automation much cheaper without changing the sound.

The delay line offers two kinds of read. One is the single-sample path: wrappedReadPosition computes (writeIndex − 1 − delay) and adds the ring length if the result is negative, and readCubicAt interpolates at that position. The other is readCubicBlock, which covers a whole block at one constant delay. Nothing covers a block whose delay changes every sample, which is exactly what a gliding scale produces. The callers' only choice today is per-sample reads, and that is probably where the CPU goes during automation.

I'll add a block read that takes one delay per sample plus a writesAgo count. writesAgo says how far behind the current write position the first sample's write position lies; after writing a block of count samples, a caller passes count. The header already gains wrappedReadPositionAt, which is wrappedReadPosition for an arbitrary write position. That lets every fallback reproduce the single-sample result exactly. The starting write position is (writeIndex + length − writesAgo % length) % length, and it advances by one per sample, wrapping at length.

The fast path works on RampWindows::lanes samples at a time, which the comments give as eight. The position math runs in two halves of four doubles, because double vectors wider than that get compared lane by lane on AVX2. I'll compute positions with the same expression and the same order of operations as wrappedReadPositionAt. Then I split each position into an int32 whole part and a float fraction, gather the four neighbours through RampWindows::plan and load, bounded by length + mirrorLength, and evaluate the cubic in Horner form. That formula has to match readCubicAt's arithmetic exactly, so I need to check the two side by side. Precomputing weights through cubicTap for every sample would be the obvious alternative, but that path is built around one fixed tap per block. Here each lane has its own fraction. I'm still moving the weight formula out of cubicTap into a shared static cubicTapWeights, so other ramp code can reuse it without drifting from it. cubicTap's arithmetic stays identical.

The edge cases go to the scalar path for the whole group. A group falls back if any lane's position is below 1, because the first gathered sample (whole − 1) would fall before the ring. It falls back if any position is at or past the ring end, which happens when only a large negative-position wrap brings it in range. It also falls back if the write position wraps inside the group. I OR the irregular mask across lanes with two shuffles and test lane 0. If length is 0 the whole output is zeros. If the ring isn't longer than 2 × lanes, or fewer than eight samples are left, the scalar tail loop handles everything. Callers must keep each delay within 0..getMaximumDelaySamples(), as glidingTapSums does by clamping.

This file now uses GCC vector types wider than the baseline target. Those vectors only live inside always-inlined helpers and the functions that use them, and never cross a call boundary. So I'm silencing -Wpsabi with clang and GCC pragmas, as the header's note describes. memcpy loads the doubles without alignment assumptions, which means including <cstring>.

A test should fill a line with distinct values and, at many write positions, compare readGlidingBlock with readUnchecked to the bit for each sample. It should cover delays near 0 and near the maximum, groups where the write position wraps, positions that land right on the first sample, rings of 16 or fewer samples, counts that aren't multiples of eight, and writesAgo values larger than length. A second check should confirm that cubicTap's weights are unchanged.